When listing USB devices fails, the FX3 driver can't tell a failed listing from an empty bus. It treats the failure as if every camera was unplugged and drops cameras that are still connected and open. A failed listing should leave the known cameras as they are. Tests also need a way to make the simulated backend fail listings.

Today `SimBackend::list` just returns a vector, and so does the libusb backend. A listing that could not be made looks exactly like one that found nothing. `fx3Scan` builds its fresh device list from that result, so a failed enumeration probably ends up counted as an unplug of every camera. I want `list` to report success separately. It will take an out vector and return a bool, so `UsbAccess` can combine both backends and the scan can bail out and keep the old records. I'm keeping the old vector-returning form on `UsbAccess` for callers that don't care, and I add `using UsbBackend::list` in each backend so any other `list` overloads the base class declares aren't hidden by the override.

The simulated backend needs a way to fail on demand. A failure counter guarded by the existing mutex works well: each listing checks it and, while it is positive, decrements it and returns false. This lets a test say that the next N listings fail and that the backend recovers after that. The test should plug one camera and open it, arm a few failures, then plug a second camera. It should check that the second camera eventually appears, the first is still listed and connected, and reopening the first gives back the same device.